The AC frequency alarm limits (48 and 52 Hz) and the simulator's frequency-high/low event values (47.5 and 52.5 Hz) share the same constant names, so they look like one setting that has drifted apart. The names should say which value is an alarm limit and which is an event frequency.

In ac_alarms, each AC channel's frequency goes to range_state with two limits named FREQUENCY_LOW and FREQUENCY_HIGH, set to 48.0f and 52.0f. When mains_failed is set, the channel reports ALARM_NORMAL instead. The simulator also defines FREQUENCY_LOW and FREQUENCY_HIGH, but those are 47.5f and 52.5f, the values the frequency_low and frequency_high events write into each channel. Anyone comparing the two files would likely think one of them is wrong and "fix" it to match, which would push the event frequencies onto the alarm boundaries.

The values are correct as they are. Only the names mislead, so I rename both pairs rather than merging them into one shared definition. Here, the names say that readings below or above these values alarm. In the simulator, the names mark them as event frequencies, with a comment that they lie beyond the alarm limits. The numbers and the mains_failed behaviour stay the same, and I rewrap the long push_back line. A test should confirm that after each event the frequency alarm byte reports the out-of-range state, and that 50 Hz reports normal.